When several PCs share one task database through a synced folder, each PC overwrites the file with its own list, so a task added or deleted on one PC can silently vanish or come back on another. The list should merge with other PCs' changes. No task should be lost unless some PC actually deleted it, and there should be backups to recover from a bad merge.

The store header today only reads, appends and writes the database as a single file. A save replaces the file whole through the crash-safe write. Nothing records which PC deleted what, so a merge cannot tell a task deleted elsewhere from one that was simply never seen. The new sync module needs a few per-PC files beside the database, and the store is the natural owner because it already knows DatabasePath and the atomic write. I am adding ReadOwnRecords and WriteOwnRecords for "<database>.<COMPUTER>-<user>.del", which hold this PC's deletion records. A missing or unreadable file reads as empty records. I am also adding WriteLastList and ReadLastList for ".last", the list this PC last wrote. The next start merges it back in, in case a writer that does not merge dropped a task. The header also needs <cstdint> and deletion_records.h.

ReadLastList returns nothing when the file is older than max_days, because the deletions' records are gone by then and the stale list would bring deleted tasks back. KeepMergeBackups saves the file as found and this PC's list before the merge in the backups folder, keeping the newest 14 pairs per computer. It only traces failures and never blocks the save. Tests should pin down the age cutoff, the owner match in ReadOwnRecords, and that pruning touches only this computer's pairs.